The grid still exposes some settings as bare public data fields: the focus-change marker, the focus glow helper and the cell checker. Callers can write them without the grid knowing. They should become read and write accessors like the grid's other settings, so that every change passes through the grid.

Right now InvokedFocusChange is a public bool, FocusHelper is a public TFocusHelper held by value, and CellChecker is a public raw pointer to a TExStringGridCheck. Any code can assign these directly. The grid's other settings are being moved behind getters and setters across the interface fragments: FloatFormat, ControlLook, Printer, ScrollSynch, the clipboard and selection flags, and so on. These three fields are the holdouts in this fragment. I turn each into a const getter plus a set… function. For FocusHelper I keep a mutable reference getter alongside the const one, because callers probably adjust the glow in place. The setter copies the whole settings struct, and the comment says so.

CellChecker stays non-owning, and a null checker still means every check passes. The main header needs a forward declaration of TExStringGridCheck at namespace level, since the inline class-key declaration goes away. Every call site that reads or writes these fields must switch to the call syntax, and that still needs a sweep of the project. Tests should pin down that each value round-trips through its setter, that a null checker still passes CheckCell, and that setFocusHelper stores a copy rather than a reference.